The archive saving tests stop short of two behaviours we depend on. First, the save command's own refusals and questions (a nearly empty first line, no document kind chosen, a title of another kind, a first line with only a price or only a description) have no test. Second, nothing covers a page where a line is typed and then erased before quitting. I want both pinned down: which box appears, that nothing is archived, and how the page is left. The reload tests also need the same "unsaved document" setup, so it should be shared rather than kept local to one test file.

Today this test file builds its unsaved page with a local helper, writeDocument. It checks the radio button for the wanted kind and clears the others. It writes a 2024-03 title numbered 4 for a quote or 7 for an invoice, fills a client address and puts it on the page, types "Portail | côté rue" and a price into line 1, and then forces bRecord to false. The reload tests now need exactly this setup, for example to show that an unsaved invoice is offered first when a quote row is clicked. So I am moving the body as it stands into the shared kind setup kit, under a name that says what it leaves behind, and switching every caller here to it. The comment on expectedRecord has to point at the new name too.

With the helper shared, I can fill the gaps. The first is the save command's own boxes. I am making this data-driven, with the expected Ui::MessageBox as a column, so I need Q_DECLARE_METATYPE(Ui::MessageBox). An empty caption stands for "no box expected". In the test I compare caption, text, icon, buttons and default button one by one rather than the whole value, which probably also gives clearer failures. The rows are these. A first line with no description and a price of "0,00" gets the Information box "Document quasiment vide". Starting on "Autre", so that no kind is checked, gets the bare "Error Procedure \"Classer\" " box with no icon. An invoice title on a quote page gets no box at all. A price without a description, or a description without a price, still reaches the quote's classing question, which I answer with Cancel.

Each row also fills line 2 ("Clôture", 50), so that only the first line decides the outcome. I show lblNbrPagesPrint and move pnlValiderMove down to 400 before clicking the toolbar button. That lets the test tell whether the command got past its first check. The nearly-empty case leaves the label visible and the panel at 400. Every other row hides the label and puts the panel back at 250. I measure the panel relative to the ScrollBox vertical scroll value, since the page scrolls, and that is why QScrollArea and QScrollBar are now included. In every row neither Devis.tbq nor Factures.tbq gets written, line 1 keeps what was typed, and bRecord stays false.

The second gap is a line typed and then erased. I start on the kind's code, put a client, mark the page saved, and then type "Ab" followed by two backspaces. The field ends up empty, yet bRecord is false, so the page counts as unsaved. I run this for a quote and for an invoice.

On close, with Yes as the answer, the first caption must be "AVANT  DE  QUITTER" and the form must be hidden. The archive file must then hold exactly one CRLF-terminated record, starting with "|4| |" or "|7| |", the title, and " du ". When read back through ArchiveRecord, every archived line has empty descriptions, quantity "1", unit "Unit" and price "0,00". The journal must stay byte-for-byte as it was, even for the invoice, since no line is filled. Exactly one notice must be given. The test pins that behaviour as it stands.

Everything else in this file keeps its old assertions, since the moved helper does the same thing as before. The reload side changes alongside this, but that belongs to the reload tests. There, Archiving now takes its questions from DocumentKinds and copies the clicked record into edt_LIGNE_COMMUNE.